Converting text between Unicode and the legacy code pages handled through iconv is slower than it needs to be. Most of the text that passes through is plain ASCII, yet every byte, in both directions, goes through iconv. Runs of ASCII should be converted directly, and the result must stay exactly what iconv produces for the whole text. That includes ASCII-range trail bytes of double-byte characters, GB18030 four-byte sequences with digit bytes, truncated or invalid sequences, and the Vietnamese and Hebrew code pages, where a letter combines with the mark that follows it.

Today DecodeIconv hands the whole input to iconv in one loop. It refills a 256-entry char32_t chunk on E2BIG, emits U+FFFD and skips a byte on EILSEQ, and stops at the first call that does not fail. EncodeIconv works the same way over the UTF-32 code points, appending the default string for anything unmappable. So a megabyte of ordinary ASCII crosses iconv byte by byte. Bytes below 0x80 map to themselves in these code pages, so copying them straight into the output is the obvious shortcut. The work is in finding where that copy is allowed to happen.

On the decode side, a byte below 0x80 is not always a character by itself. In 936 or 950, '@', '~' or '\' can be the trail byte of a double-byte character. In GB18030 (54936), the four-byte form alternates leads and ASCII digits. My rule is that a non-ASCII run keeps going while the current byte is at least 0x80 or the byte before it was. The run ends at the first ASCII byte that follows another ASCII byte. That captures one trail byte, and the lead-digit-lead-digit pattern never has two ASCII bytes in a row. Only that span goes to iconv, with in_left recomputed from the run's stop. For that reason a successful iconv call must now continue the loop rather than break out of it.

A run can still end inside a sequence, for example a GB18030 lead and digit followed by "zz". Iconv then reports EINVAL with the run's stop before the real end. In that case I extend the stop to the end of the input and retry, so the rest of the text decides what the bytes are. If iconv then rejects the lead, the usual path applies: U+FFFD, skip one byte, reset the converter, and carry on. The output for "\x81\x30zz" should be U+FFFD followed by "0zz". An EINVAL at the true end still yields one U+FFFD and stops, so "ab\x81" in 936 gives "ab" plus U+FFFD.

Code pages 1255 and 1258 are the exception. Iconv holds a base letter back until it sees whether a combining mark follows, so in 1258 "A\xF2" is U+1EA0. Copying the 'A' on its own would split that character. For those two pages I skip the ASCII shortcut completely, in both directions, and run the whole input through iconv as before. A small predicate on the code page number keeps that choice in one place.

Encoding is simpler because a code point is never part of something before it. ASCII code points go straight to bytes, and each maximal run of code points at or above 0x80 goes through iconv, keeping the existing error handling and the shift-state flush at the end. I still need to confirm that no code page in the table is stateful. Writing raw ASCII between iconv calls would be wrong if the converter could be left in a shifted state.

The test should round-trip both ways: 936 with '@' and '~' trail bytes and mixed punctuation, 54936 with a four-byte sequence next to a letter, 932 with a trailing backslash, 950 with '@' as a trail byte, and 1258 with a letter plus its mark. It should also pin the cut GB18030 sequence and the truncated trailing lead in 936.